Several source files no longer match the project's formatting style. Long lines, initializer lists and trailing comments are wrapped and aligned by hand and inconsistently. The code should be reformatted to the house style so automatic format checks pass and future edits avoid noisy whitespace churn. Behaviour must stay exactly the same.

The extension map g_typeByExtension lists one pair per line. OGG, OGA, OPUS and FLAC map to AUDIO_TYPE_OGG, and MP3 maps to AUDIO_TYPE_MP3. Elsewhere, a few spots were wrapped by hand: an extension test loop, an EXPECT_EQ on the walk order, a QCOMPARE of the file-dialog filter, the ScanVerdict comment column, and a format-change condition plus a masking line in DecodeToRing. The formatter lays these out differently, probably because the column limit or brace rules changed. I am running the formatter rather than hand-tuning, so the result is reproducible. For this map, that packs the brace pairs onto lines with padded alignment.

This is layout only. The same five keys keep the same values, and the conditions, strings and test expectations are untouched. Nothing else has to change. The existing tests on extensions in any case, walk order and filters should pass unchanged. A format check in CI would be what pins the style down.